A version-1 SoundFont can be used in an export both as a bank slot and as the source of document patches. Today each use converts it separately, so the same bank is converted more than once and its sample data is read again each time. The export is slower than it needs to be, which matters for large banks. I want each version-1 file converted once per export, with each placed sample read once, and both the bank slot and the patches taken from that one result. Patches that cannot be exported must still be listed with their reasons, and progress must still advance per patch.

Right now a version-1 file goes through two separate conversions. `WholeSource` calls `CSoundFont2Converter().ConvertedBank` every time it runs and keeps nothing, so the result is not reused. The patches go a different way. `Export` first gathers the placed patches. `PlanPatch` then records a `Placement` for each one in `OpenedFile::placements`, and `PatchesSource` makes one `ConvertedPresets` image from those placements, cached through `patchesTried`, `patches` and `patchesRead`. When a file is both a bank slot and a patch source, the conversion work and the sample reads happen twice. Planning also forces the loop in `Export` into three passes, plus a side map, `placementOf`, that ties each item to its position among the placements.

My fix is to convert each version-1 file whole, once, and cache the result on `OpenedFile`. That means a tried flag, the source index, the reader the assembler uses for it, and the error text. `WholeSource` and `AddVersion1Patch` will both use this one result. The whole conversion keeps preset record numbers, so a patch can find its preset with `file.reader->FindPreset(item.GetSourcePatch())` and use that index directly in the converted source. With that, the planning step, `placementOf`, `PatchesSource` and the placements vector all go away.

There is another option close at hand: keep the per-patch `ConvertedPresets` image and only cache `WholeSource`. That would still convert a file twice when it serves both roles, so I'm not taking it. The cost of my approach is that a file which does not convert whole (too large for one file, or a corrupt preset) now makes each of its patches convert alone. Two patches sharing a sample will then read it twice in that case. I accept this because it only happens when the whole conversion fails, and the common path gets simpler.

Edge cases to handle. A preset number the file does not contain is still skipped with "no preset numbered N", and this check now runs before any conversion. A preset that comes out of the whole conversion with no sample bytes (`GetPresetSampleBytes(preset) <= 0`, meaning its samples are in the card's ROM) is converted alone, so the converter states its own reason, same as before. When the whole conversion fails, `WholeSource` skips the path using the cached `convertError`. Because the error is cached, a second bank slot using the same file gets the same reason without a second attempt. The alone conversion keeps its own local error, so the cached one is never overwritten.

The `Export` loop becomes a single pass. Each item is checked to be valid and in the 0–127 bank and program range, its file is located, `run.AddPatch` is called, and `step()` runs for every item, placed or not. This replaces the old adjustment to `done` for unplaced items, and the total should come out the same. I also need to update the comment on the existing test, which describes patches as "converted together". They now come from one conversion of the file.

The existing test should keep passing. In it, the ROM-sample patch and the missing-preset patch are listed with their reasons and the others are exported. I'd like one more test: a version-1 file used both as a bank slot and for patches. It should check that the output places everything correctly, and, if the byte source can be instrumented, that the sample data is read once. A case where the whole conversion fails should also show each patch falling back to its own conversion and reason.